The Jet-to-SQLite translation (jetNaarSqlite) accepts malformed statements and turns them into different, valid ones that then run. An unclosed string literal, an unclosed bracketed name, or two bracketed or quoted names with nothing between them get closed or joined during translation. A typo like DELETE * FROM [Leden WHERE x = 1 can then execute as something the author never wrote. Such statements should be refused with a clear DbFout of kind NietToegestaan, with text that says it "kan niet", and nothing should be run. Well-formed input must still translate as before, including a name followed by a space and its alias, and a table.column pair.

As I understand the translator, it scans the Jet text and rewrites brackets to double quotes and Jet wildcards inside LIKE literals. When it reaches the end of the input while still inside a literal or a bracket, it probably just finishes, and the output looks closed. Adjacent names such as [Naam][Voornaam] or [Naam]"Voornaam" come out as "Naam""Voornaam". SQLite reads that as one identifier with an embedded quote, so the statement runs with a meaning nobody intended. Index[x] has the same problem. The existing refusal path for untranslatable constructs already throws DbFout with Soort::NietToegestaan, so that is the error broken input should get too.

I would rather catch this in the scanner than hand the result to SQLite and wait for a parse error. Closing or joining hides the fault from SQLite entirely, and by then a DELETE may already be a valid statement. So at the end of the input the scanner must check whether it is still inside a quote or bracket, and refuse if so. When a bracketed or quoted name ends, the next character must not directly start another bracketed or quoted name, and a bracket must not directly follow a word. The doubled quote inside a literal ('D''*) is an escape, not a close, so that literal is still unclosed and must also be refused. The message should contain "kan niet", in line with the existing refusals.

Valid forms must stay unchanged. Whitespace between names, as in a name and its alias, is legitimate and must translate to "Naam" "N". A dot between names, as in [Leden].[Naam], is also fine. Only names that touch each other are refused.

For tests, I'll add a pure translation test that loops over each broken form. It asserts that each one throws NietToegestaan and never comes back translated, and it checks the alias and dotted cases as accepted. In the database test, I'll run DELETE statements with an unclosed literal and with an unclosed bracket through uitvoeren. Both must throw, and the row count of Matchen must still be 3 afterward.